When a document is laid out page by page as the preview shows it, the print preview's page box shows the last known page as if it were the final count. The true total is not known yet, so the box should say the count is approximate, with a translated wording such as "about N".

Today updateControls builds the spin box suffix as " / " followed by pageCount(). The same path runs whether the last page is definite or only the furthest page the layout has reached so far, since setLastPage just moves it forward. The number therefore misleads while layout is still going on. The caller already knows about this, probably through info.pagesEstimated, so the dialog needs to be told the count is approximate and needs the wording for it. The wording is a language string whose placeholder is "%1%", not Qt's "%1". I will substitute it with a literal replace() of "%1%" rather than arg(). Using arg() would leave the trailing percent sign behind, and it would misread any other % markers the translation contains.

I keep the flag and the format as two separate setters, and each setter calls updateControls. I make setPagesEstimated return early when the flag is unchanged, so repeated calls cost nothing. If the format is empty, for example because the string is missing from a language file, the box falls back to the bare count. The preview caller sets the format from string 3232 before passing the flag. A test should check three things: the suffix reads "/ about N" while the count is estimated, it returns to "/ N" when the estimate is cleared, and an empty format gives the plain number.